When a damaged learning record is set aside, the files that only our own failed read attempt created beside it are carried along with the aside copy. The aside copy should keep only the companion files, such as another running copy's log, that were already there.

Today `setDamagedFileAside(path)` takes no account of when the companion files beside the record appeared. It moves the record and whatever companions exist at that moment, and moves them back if a step fails. The trouble is that `openOrRenew` first tries to read the file. In WAL mode that read probably leaves a fresh log or index file beside it. So a record that had none ends up set aside with empty companions that say nothing about the damage. SQLite creates these files itself, so I can't simply keep the read from making them. Instead I record which companions exist before the first read and remove, before moving, any that appeared since. That means a new `companionsOf` helper, an extra parameter on `setDamagedFileAside`, and `HistoryStore::setAside` receiving the list taken at the top of `openOrRenew`.

The edge case that matters is another copy still running with its real log beside the file. That log existed beforehand, so it must be moved intact, never deleted. A failed `QFile::remove` is left unchecked; the move proceeds regardless. A test should pin down both cases. For a file cut short, no log and no index should lie beside the aside copy. For a file damaged while held, the aside log should match the original bytes, and its index should sit beside it.